Table::check is documented vaguely, and the writing comment cites the wrong error for a read-only table. A repair should rebuild stale tags and count records left by an unfinished append, while the table stays open and usable. Appended records should appear in the header's record count as soon as the append lock is released, so other readers see them at once, not only when the table closes.

Today the header comment only says check "checks the index against the table (and the memo pointers)" and mends what it can. The writing comment claims Error 220 on a read-only table. I want check to cover the header against the file, the memo pointers, and every tag's tree and keys against the records, as `vxdbf check` does. Repair should rebuild the failing tags and count orphaned appended records, as `vxdbf check --repair` does. It keeps the old index as .bak, leaves the table open, and needs the table free of other programs. Check raises 220 while this Table holds locks, and read-only writes raise 5. Appended records reach the header's count when the append lock is released. So ReleaseAppendLock has to call CommitDbf before Unlock, and Unlock must still run if the commit throws.

I'll also note that update, remove and recall work on a RecordLock this Table already holds. A test should corrupt a title on disk and check in both shared and exclusive modes. The first check reports "tag TITLE: record 2". The repair reports "rebuilt tag TITLE". After that, seek and append still work. On a read-only table, check(true) should throw.